Region files that ds9 writes in physical coordinates are read as if their positions were the picture's pixels. In a frame whose LTV/LTM offset or scale the picture, the excluded circles come out at the wrong places. The excluded-circle reader should take physical positions into the frame's pixels, as the other region readers do.

Today rdsaoref calls region_line on each line with no knowledge of the frame or of any coordinate-system line seen earlier. It then reads the centre out of saonumst on the entry's raw text. A "physical" line in the file is therefore ignored. The circle's numbers go through as pixels, which is wrong whenever the frame's LTV or LTM differ from the identity. The cause is that each line is parsed in isolation, while the system a header line names holds for every line after it.

I am switching to a RegionReader built from nfr. It carries the current system from line to line and hands back numbers already in the frame's pixels, so I read the centre from r.numbers. I am not converting locally inside rdsaoref, because the other readers (ds9_marks, fixhdr, saoposf, saocrbp's next_line) are moving to the same reader. foreign_region_message now takes the line, so it can say why a file is refused. A test should pin down an excluded circle in a physical-coordinate file with a nonzero LTV landing on the shifted pixel, and a sky-system file still being refused.